The resource table here defines, beside the every-control test dialog, two more templates: a "Change case" dialog (2366) with one radio group, and a "Settings" dialog (2345) with a check box and a radio group. The project is being trimmed to what it actually uses, and these two templates appear to serve nothing that stays. The table should keep only the every-control dialog, so no dead fixtures remain to maintain.

Right now kDialogs lists three templates: 3518 built from kAllKinds, 2366 from kCase and 2345 from kSettings. kCase is a group box followed by five radio buttons, then OK and Cancel. kSettings is a check box, then a group box with two radio buttons, then OK and Cancel. These look like fixtures for walking a radio group that starts after a group box, which is what DialogForm::radioGroupFrom did. That function is going away along with a batch of CString helpers the project no longer needs, so these two templates lose their reason to exist. kAllKinds already covers every control kind, radio buttons included, so the remaining radio-group behaviour (radioGroup and checkRadio) still has a dialog to run against.

I drop kCase, kSettings and their two entries in kDialogs. I leave kAllKinds and the 3518 entry exactly as they are. kTable is built after kDialogs, so it will now describe a single dialog. Anything that looks up 2366 or 2345 by ID, or expects three dialogs in the table, would now fail the lookup or the count. That is probably only tests written for radioGroupFrom, but it still needs a look. After this, a test should confirm that the table loads, that it holds exactly one dialog, 3518, and that radio checking in that dialog still works.